Users can pick hours, percent or fraction as the sunshine unit, but many stations and gridded datasets report measured solar radiation in MJ/m²/day, not sunshine. Today the radiation can't be entered, imported or shown in that unit. A fourth unit, radiation, is wanted as settings code 4. Under it, the sunshine column reads and shows MJ/m²/day, and ETo stays exactly what the stored record gives. The `eto` command with a settings file that selects this unit should report sunshine as radiation and label it MJ/m²/day.

The record keeps sunshine in the selected unit, as the fraction n/N under the fraction unit. I want radiation to be another view and not a separate stored quantity. The Ångström relation (0.25 + 0.5·n/N)·Ra turns the fraction into radiation, and inverting it turns a typed radiation back into a fraction. Because the stored number is still the fraction, the ETo calculation and the computed radiation stay unchanged. For the JSON output of the `eto` command, only the reported "sunshine" value and the unit label change.

Radiation depends on the period's Ra, so the table can no longer show a cell from the period alone. It needs to know whether the row is a month, decade or day, and which one. The row filler therefore has to take the period kind and its indices. A radiation outside what 0 to 1 sunshine can give is clamped to the nearest limit, and a message names the period. That part lives in the edit and import code, and the import tests cover it. Settings must read and write code 4, and the CLI has to print the MJ/m²/day label.

For the CLI test I take NAIROBI.PEM and run `eto` twice: once with a settings file holding sunshineunit=3 and once with sunshineunit=4. For January and July, the fraction run should report sunshine equal to min(1, hours/N), where N comes from DaylengthAndRa on the mid-month day. The radiation run should report (0.25 + 0.5f)·Ra. In both runs ETo and radiation must be exactly equal, not just close, since the record is the same. The text output should contain "MJ/m²/day".